Arithmetic faults (such as division by zero) in guarded code are supposed to reach the caller as an ordinary exception carrying the code a structured-exception guard would report. Today that only works reliably when the code between the guard and the fault is built with -fnon-call-exceptions. Elsewhere the exception can only pass frames that have no cleanups, and the whole report is produced from inside the signal handler. I want any arithmetic fault in a guarded call to reliably become that exception, whatever compiler flags the faulting code was built with. The guard should also be able to return the call's result.

Today a FaultScope marks its thread. While one exists, the SIGFPE handler throws a HardwareFault directly from the signal context. That only unwinds cleanly through code built with -fnon-call-exceptions. Any other frame with cleanups between the fault and the catch breaks the unwind. The throw also runs inside the handler, so everything that builds and reports the fault does too. The scope is just a marker object, so the handler has no fixed point to return to.

I want the handler to do nothing but jump back to a known point, the guard, and have the guard throw the HardwareFault on the normal path. For that the guard has to be a call, not a scope object. I plan a raw entry that takes a function pointer and a context, with a template on top that forwards a lambda and returns its result. I considered keeping the throw in the handler and requiring -fnon-call-exceptions everywhere, but that can't cover third-party or plain-built code. The cost is the one structured-exception guards already have: frames abandoned between the guard and the fault run no destructors and release nothing. The header comment has to say that plainly. Guards need to nest, so a fault goes to its thread's innermost guard. Ordinary C++ exceptions from the call must pass through unchanged. For non-void results the wrapper value-initializes a result slot and assigns into it, so the result type must be default-constructible and assignable.

Callers move from FaultScope to the call form: GuardPyramidCall and both job paths in CThread::InitInstance. In CThread, EndOfMeteredJob stops calling m_meter->CancelMode(). Instead, a local object's destructor calls JobEnded on every exit from the metered job, including by exception, so an open Abort question is answered before the end is handled. Tests should check several things. A guarded divide by zero throws HardwareFault with the expected code, and the same thread can then fault and be caught again. Nested guards route the fault to the inner one. A non-void result comes back. A normal exception passes through. A fault outside any guard still falls to the previous disposition.